When the program is installed in a system folder such as /usr/bin, the operator cannot write its settings file next to the executable. Every save fails and nothing is remembered between runs. Settings should then go to the operator's own configuration folder, and portable setups should keep their file beside the executable.

Today IniStore::DefaultPath always returns the executable's folder plus its complete base name and ".ini". That suits a portable copy, but an installed binary's folder belongs to the system. Every write through the store fails, so each run starts from scratch. I keep the beside-the-executable file whenever it can be used: if the folder is writable, or the file itself already exists and is writable, that path wins. This way an existing portable setup or a pre-provisioned file does not move. Otherwise I fall back to QStandardPaths' GenericConfigLocation with a "kestrel" subfolder.

I create that subfolder with mkpath, because the later save probably needs its folder to exist. The header comment on DefaultPath has to describe the fallback too. A test should pin down two cases. A writable exe folder gives the beside path. An unwritable folder with no writable file gives the config-folder path, and that folder exists afterwards.